The paired benchmark rounds measure wall-clock time. When other processes on the machine take the CPU during a round, that time gets charged to whichever side was running. One side's time then swells, and the ratio for that round is skewed. Rounds should count only the time the benchmarking thread itself spends running, where the system can report it, and behave as today elsewhere. Paired ratios should then stay steady on a busy machine.

Right now RunPairedRounds times each side with std::chrono::steady_clock. It takes a time point before the `repeats` calls and subtracts it afterwards. That is wall time, so preemption by other processes lands in whichever side's run it happens to hit. Interleaving and the shuffled order help against slow drifts, where a machine slows down for a stretch and both sides suffer alike. They do not help against a short interruption that falls inside one side only, and such a round can throw that ratio off. The median absorbs some of this, but not if interruptions are frequent.

On Linux I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime and convert it to double seconds. That clock advances only while this thread runs. The file already has a Linux-only include block, so time.h goes there. Elsewhere I'll fall back to steady_clock seconds since its epoch, which keeps the current behaviour. Returning plain doubles from one small helper, ThreadSeconds, keeps the timing lambda identical on both paths. It also removes the Clock alias. Thread CPU time excludes time the thread spends blocked, so sleeps or I/O in a side would go unmeasured. These benchmarks probably run pure compute, but that's worth keeping in mind. The header comment should also say what the clock measures. A test would check that each side reports a positive time for nontrivial work. It would also check that the median ratio of two identical sides stays near one.